Every parse pays up front to clear its goto memo, and in the compact table form its action memo too. Each memo has a table of a few hundred slots in the parse's frame, and that table is filled before a single token is read. For the many short inputs a parser typically sees, this clearing costs more than the lookups the memo could ever save. I want a short parse to cost no more than reading the generated tables directly, with the memo only starting to cache once lookups keep missing it. Parse results must stay identical, and nothing may be shared between parses or threads beyond the tables.

Today `memoinit` fills the whole `first` array (YYPMEMOFIRST slots) with 0xff, points `slots` at it, sets the mask to YYPMEMOFIRST - 1 and allows 2 * YYPMEMOFIRST misses before doubling. In `run`, the gotos memo is always initialised this way. The actions memo only gets `slots = first`, so that `memofree` has nothing to free, and it is properly initialised only on the compact path. So every parse clears at least one full frame-sized table whether or not it ever looks anything up twice. That clearing is the fixed cost I want to remove.

My plan is to let a memo start out with no slots of its own. I'll point `slots` at a single static constant slot whose key is YYPEMPTY and set the mask to 0. `YYPSLOT` then always lands on that one slot, which never matches a real key, so lookups miss. The key packs state << 32 | symbol, and I assume no real lookup produces all ones. The payoff is that the lookup path needs no extra branch: hits cost what they did before, and initialisation is three stores. I considered a "started" flag that lookups test, or just a smaller `first`, but the flag puts a test on the hot path and a smaller table still clears memory on every parse.

The miss counter is reused as a countdown: a fresh memo gets YYPMEMOWAIT misses. When the counter reaches zero, a new grow routine decides what happens next. If the memo is still on the static slot, it clears `first` and switches to it with the old mask and miss budget, which is exactly what `memoinit` does today. Otherwise it runs the existing doubling logic, which I'll move out of `memoput` unchanged. That logic keeps the YYPMEMOLAST limit and the fallback of setting misses to (unsigned) -1 when malloc fails or the limit is reached.

The static slot must never be written. So `memoput` stores only when `slots` is not the static slot. Because growth happens before the store, the miss that triggers the start is kept in the new table. I cast away const to fit the `slots` field, and the guard is what makes that acceptable. I should still check that the lookup function only reads the slot it gets from `YYPSLOT` and never writes it. `memofree` must also skip freeing the static slot as well as `first`.

In `run`, I'll initialise both memos with `memoinit` before choosing a loop. This replaces the bare `slots = first` assignment for actions and the separate init inside the compact branch. The non-compact path is now also consistent, and it clears nothing. The comment above the memo types needs to describe the wait-then-start behaviour.

Tests should check three things. First, a short input is parsed correctly and allocates nothing. Second, an input long enough to pass YYPMEMOWAIT misses, and then enough to double, gives the same result as an unmemoised parse would. Third, both table forms free cleanly. Anything that keeps checking for leaks or bad frees should run across parses that stop at each stage: untouched, started in the frame, and grown on the heap.